A dialog result reaches its Java callback as an untyped list of JNI values next to a method signature string. If the values and the signature disagree (a value missing, one too many, or a pair swapped), the code still compiles and the call goes wrong at run time. Delivery should reject argument lists that don't match the signature when the code is compiled. It should also stop creating a global reference while a JNI exception is pending.

Today `deliver` takes a signature string and an `ArgumentBuilder` that returns a `std::vector<jvalue>`. After looking up the method it builds the vector, checks for an exception, and calls `CallVoidMethodA` with the raw array. Nothing ties the vector's length or slot types to the signature. That is how `alertResult` fills `.i` and `.z` by hand and just hopes they line up with "(IZ)V". I want `deliver` to take the signature as a template argument and the builder to return a tuple, with a constexpr check (`voidMethodTakes`) run against the signature. That lets a mismatch fail the build. Return type not void, a missing ';', wrong count and swapped order should all be rejected, and `bool` should be accepted for Z.

Since the templated front end lives in the header, the non-template core in this file becomes `deliverCall`. It takes a type-erased `Call` plus a context pointer, and the call returns false if building the arguments threw. The core keeps its env lookup, its method lookup and its post-call exception check. The header, and every caller still passing a string, probably need updating, and the static_asserts in the tests pin down the rules. Separately, the constructor should skip `NewGlobalRef` while an exception is pending and store null instead, because JNI does not allow that call then.